The cluster heartbeat benchmark's "ack to replicated p50 / p99 ms" column is computed inline, spread over a bucket-pooling loop, two per-node fields and a local formatting helper. None of this is tested, and no other benchmark can reuse it. I want a reusable way to produce this cell for any histogram from per-node before/after /metrics samples. It should pool across nodes, count only what each node gained in the window, and show "n/a" when no node has the histogram and "-" when nothing was observed. The benchmark output must stay the same, and unit tests should cover these rules.

Today `runClusterHeartbeat` scrapes every node's metrics before and after the measured window. It then walks the nodes once more. For each node it checks whether the after-samples contain a `kReplicated` "_bucket" key, using `lower_bound` plus `starts_with`. It sets `reportsReplicated`, and calls `addBuckets` twice: once into the node's own `replicated` buckets and once into a pooled `allReplicated`. A file-local `quantilesCell` turns buckets into text. It gives "n/a" if the node does not report the histogram, "-" if the p50 quantile is negative (nothing observed), and otherwise the p50 and p99 bucket bounds. The logic is correct but stuck inside this one benchmark. It also adds two fields to `NodeFigures` that exist only to carry state to the table rows.

I'm moving it into a single function next to `tallyKill`, with the signature `windowQuantilesCell(before, after, family)`, where before and after are per-node sample maps. Per node, I pass one-element vectors. For the "all" row I pass the full `before` and `after` vectors. That removes the loop, `allReplicated`, `anyReports`, `quantilesCell` and both `NodeFigures` fields. I considered moving `quantilesCell` out alone and keeping the pooling in the benchmark. Then the presence check, the subtraction of before from after, and the formatting would still sit in different places, and none of it could be tested without a running cluster.

There is one small behavioural detail to keep in mind. The old pooled total called `addBuckets` for every node, whether or not it reported. The helper skips nodes whose after-samples lack the histogram. A node without the family probably contributes nothing through `addBuckets` anyway, so the output should not change, but I'll check `addBuckets` to be sure. The helper also allows `before` to be shorter than `after` by treating a missing before as an empty map. That avoids indexing out of bounds if a caller passes mismatched vectors. The presence test keeps the `lower_bound` plus `starts_with` form, so any key that starts with the family's "_bucket" prefix counts.

The new source file needs includes for the bucket helpers. It probably gets `Buckets`, `addBuckets`, `bucketQuantile` and `bucketBoundCell` from `report.h` and `snapshot_pacing.h`. The header gets a comment describing the output format and the "-" and "n/a" cases.

The tests should pin down four things. First, only window gains count: a node that already had 100 fast observations and gained 10 of up to 25 ms gives "<= 25.0 / <= 25.0". Second, pooling across nodes: 99 fast observations on one node and 2 slow ones on another give a p99 of "<= 100". Third, unchanged counts give "-". Fourth, nodes without the family at all give "n/a". A synthetic histogram builder with cumulative bucket counts keeps these cases short.